The test suites close the channels they own in different ways. One SSL test file closes a channel the way the library's sessions do: it calls Disconnect and then deletes it. The multicast receiver fixture, another receiver fixture and the SOCKS outcome only delete the channel, either through a raw pointer or through a plain std::unique_ptr, and never disconnect it first. Every test that holds a channel should tear it down the same way the library does, using one shared rule, so fixtures behave consistently and no test depends on its own teardown habit.

The multicast receiver fixture keeps a raw CChannel* m_channel that starts out null. SetUp opens a datagram socket and sets m_channel to a new CTcpChannel(fd). The test passes the pointer to NotifyGroupStatus, and TearDown releases the API and then runs delete m_channel. Two other test files keep a std::unique_ptr<CChannel>, so they also only delete. The SSL test file already has a CCloseChannel deleter that calls Disconnect before delete, plus a TChannelHolder alias built on it. That helper is local to that file, which is why the other tests never picked it up.

I want to move that deleter and its alias into a shared support header, ChannelHolder.h, and have every holder include it. The SSL file then drops its local copy and uses the shared one. The other receiver fixture and the SOCKS Outcome only need the type swapped, because they already use unique_ptr semantics. In the multicast fixture I replace the raw pointer with a TChannelHolder. SetUp uses reset(new CTcpChannel(fd)), TearDown uses reset(), and both NotifyGroupStatus calls, including the one in the test where binding the group fails, pass get(). I prefer this over adding a Disconnect call to each TearDown, because then the rule lives in one place and is applied even when a holder goes out of scope on an early ASSERT return.

One edge case is a null holder. If the socket assertion in SetUp fails, m_channel stays empty, and unique_ptr does not invoke the deleter on null, so reset() is harmless. The order in TearDown still matters. The API is released before the channel is reset, as before, so the receiver should stop using the channel before it is disconnected, though I should check that the receiver holds no reference afterwards. No new test is needed. The existing receiver, SOCKS and SSL tests should keep passing, and if they do, they would show that disconnecting before delete does not upset the teardown of any of them.